Today only one poller daemon can work against a given store. If two hosts point at the same database, they both poll every device and store its results twice. If the single poller stops, polling stops with it. We want several pollers sharing one store to split the devices between them. Each device should be polled by exactly one poller at a time. When a poller goes silent or shuts down, the others should pick up its devices. A poller that has lost a device must not write results for it. The daemon should show as off only when no poller is alive.

The store currently has one notion of the daemon. There is a single "heartbeat" row under guid "" in daemon_state, and prune_daemon_state deletes every non-empty guid that is not a registered device. Nothing records which process owns which device, so any number of daemons would each poll the full device list. I need three things: per-poller ownership of devices, a way for pollers to see each other, and a guard on writes. This header declares those pieces.

For ownership I'm going with expiring leases in a device_leases table keyed by guid, holding the poller and an expiry in ms. A static partition would break as soon as a poller dies, and a lease that nobody renews simply lapses, so takeover comes for free. Several functions carry the scheme. claim_devices runs in one transaction: it first renews what the poller already holds, up to its share, and gives back anything beyond that, so devices stay put. Only then does it take free or expired leases, and on a store failure it changes nothing. Each poller gets its own heartbeat row under guid "poller:<id>", where the id comes from $KEST_POLLER or falls back to the host name. That lets live_pollers count the live ones, always counting the caller itself, and the share can follow from that count. The pruning has to change too: it must not delete those poller rows merely because no device has that guid, only ones silent for a day. For fencing, holds_lease goes in a job's write transaction, and leased_to_other deliberately returns false when the store can't answer, so a failing store never stops a job. renew_lease returns -1, 0 or 1 so a caller can tell "lost it" from "store broken". release_leases covers a clean stop.

Beyond this header, the schema version goes up to 4 with a migration, and the migration tests now drop device_leases. A test should pin down the sharing itself: pollers split four devices, keep what they hold, give back the excess, and take over a silent poller's expired leases.